The stage-change test's gravity check is hard to read. It recomputes the expected value with casts that mirror how the game does the arithmetic, so it never states the number it expects. The check should state the expected stage-2 gravity as a plain value and say how that value arises, so that a reader can see what is pinned.

Today `NewBallStrongerGravityAndTheFramePictureOnBlack` compares `ballshoot::gravity` against `static_cast<float>(0.25 + static_cast<double>(0.1f))`. That repeats the production arithmetic step for step, widening 0.1f to double, adding it to 0.25 and narrowing to float. The test therefore reads like a copy of the code, and a reader cannot tell at a glance what gravity should be after the stage change. I want the literal 0.35f instead. The exact arithmetic still matters, so I will keep that explanation in the failure message: 0.25 plus 0.1f, summed in double, stored as a float.

The edge case is rounding. 0.1f is slightly above 0.1, so the double sum is a little over 0.35. I need the sum, once narrowed to float, to round to the same float as the literal 0.35f. By my reckoning it lands on that float, and running the test will confirm it. I keep the exact EXPECT_EQ rather than a tolerance compare, because the point is to pin the exact stored float.